The standing-waves window draws all of its pictures as soon as it is constructed, and again on every control change: the string, the two component pictures and the wavelength marker. This happens even if the window is never opened. Other simulation windows already leave drawing until they are shown and can give up their pictures while hidden. This one should behave the same way. It should draw only when it is on screen, and when shown it should present exactly the current step and control settings. Changing controls while the window is hidden must not fail.

Right now the constructor builds the `StWellenBild` drawer straight away from the canvases of `Image0`, `Image1` and `Image2`. It then calls `Aktualisieren(false)`, which reaches `Vorbereiten(true)`. That function reads the values, draws the lambda marker into `ImageLambda` and prepares all three pictures. The `mitSeil` flag is passed as true at every call site I can find, so it carries no real choice. `WerteLesen` takes half of `Image0->bild().width()`, which touches the pixmap itself. The click handlers for Berg/Tal and Einzelwellen also redraw `Image1` and `Image2` directly through `bild_`.

The need comes from the shared window base. Windows there can declare their pictures releasable and get a hook that draws them when they become visible. This window never opted in, so it pays the drawing cost at construction and holds its canvases the whole time. Once it does opt in, every direct canvas access while the pictures are not drawn becomes a problem. That includes the eager construction of the drawer, which grabs canvases.

I will follow the pattern already used in the other windows instead of inventing a local "shown yet" flag. The constructor declares the pictures releasable. The drawing of the prepared state moves into a `BilderZeichnen` override: the marker, then the three pictures with the rope. `Vorbereiten` keeps the non-drawing work, which is reading values, the stop caption, the buttons, the marker's visibility for steps below 5, and showing the images. It calls `BilderZeichnen` only when `BilderGezeichnet()` says the pictures are present. The drawer holds canvas references, so I create it lazily through a small `Zeichner()` accessor rather than in the constructor. The two click handlers get the same guard. With this, `Vorbereiten(bool)` collapses into the single override, and the header's inline forwarding disappears.

For the width in `WerteLesen`, I switch to `bildGroesse()`. The layout size is known even when no pixmap exists, and the wave values must be correct before the first drawing. The simulations `SimulationWellenGegeneinander` and `SimulationStehendeWellen` draw frames through `Zeichner()`. That is fine as long as a run only starts from a shown window. The double-slit window explicitly makes its pictures available at the start of its run, so I should check whether a standing-waves run can ever begin while hidden, for example through a test harness. If it can, it needs the same safeguard. The public `bild()` accessor dereferences `bild_`, which is now null until the first drawing. I will note that in the header, and any caller of it needs a look.

Edge cases to cover. The step can change while the window is hidden, so `Aktualisieren` updates panels and text without drawing, and the first show must draw that step. Berg/Tal changes while stopped only update state when hidden, and the next draw picks them up. `LaufBeendet` and `Stoppen` still go through `Vorbereiten`, so ending a run redraws only if the pictures exist.

A test should construct the window without showing it and check the following. The constructor draws nothing. `zustand()` already holds values computed from the layout width. Step and control changes are harmless while hidden. After showing, the marker and the three pictures match what the old eager path produced for the same step and settings. Hiding and reshowing should reproduce them again.